The Web API server's options give the facade only a settings database and a history file. The pipe kind's call time-outs cannot be set, so tests and tools are stuck with the program's values. The server should take everything the facade is built with, time-outs included, in one place, the same way the pipe provider and pipe line do.

Today TKWebApiServerOptions holds its own Settings and History shared pointers next to Folder and the factory hook. The pipe provider, the TPASFactory and TKPipeLineOptions now take a TKPASContext from pas/KWeb.PAS.h, which groups the settings database, the history file and the time-outs. The server options are the odd one out. Adding a third loose field for time-outs would only widen that gap. Instead I'll make the options struct inherit from TKPASContext, so Settings and History keep their names for existing callers and the whole options object can be passed wherever a context is expected.

I'll include the header, fold the old field comments into one comment on the struct, and probably hand the options to TPASFactory as its context wherever the server builds its default facade. That code still needs a look. A null Settings must still mean the pipe has no rows. Tests should check that options built from the fixture's Context() reach the facade with their time-outs.